The preset manager has two paths that nothing exercises end to end against a real window. The first is the routing variant of the window: its presets form one shared user list, some of them need a side-chain input this plug-in lacks, and a master preset file dropped on it has to be refused. The second is renaming a preset in place and then finding it in the main window's quick selector. Both need tests that drive them the way a person does, so the routing window, its undo naming, file refusal and the persisted rename can't silently regress.

The existing tests in this fixture open the master preset manager and walk its bank list through saving, loading and deleting. The routing variant opens from "main-window.buttons.routing" as "ui:win-preset-manager-routing". It behaves differently in ways that matter to a user, and no test covers it. In-place rename and the quick preset selector are also untested at the level of real key and mouse input. I want two more tests in this fixture, driven through xdo like the others, and not unit tests against the manager's internals. The behaviour at risk sits where the window, the text editor, the store and the popup meet.

For the routing window, the test has to pin down several things. The title reads "Routing Presets". There is exactly one bank, of kind User, with no factory or session bank. It starts as the built-in list of 11 presets, with "Dual Mono" at index 5. This plug-in has no side-chain input, so the two side-chain entries at 8 and 9 have to be shown in italics through the list's markup, as "[I]…[/I]" in the paragraph text, while an ordinary entry like index 5 stays plain. "set-default" should be disabled here. I check these through the rendered paragraph text rather than the titles, because the titles alone would not catch a lost marker.

Activation needs care. Clicking "activate" on "Dual Mono" should produce one undo step named after the registry. I reach the param interface client through "ui.interface-client" and wait until the last undo history entry contains "Routing preset". I check for a substring, not the whole string, so the test does not depend on exact wording around the registry name. When the wait fails, I stream the last entry so the failure message says what the entry was. I also look up the minimal selector-group button to make sure the main window is still intact after activation. Reaching the client through that cast means the test needs the param interface client header.

Refusing other file types is the edge case most likely to regress quietly. I write a real master preset with CAudioPreset into a folder under LAGWELL_DATA_HOME and hand its path to loadPresetFile. The call should return an error, a "message" popup should appear with "Unsupported preset type.", and the list should still hold 11 entries, so nothing is half-imported.

For the second test I add a user bank and a preset, then rename the preset the way a person does. I click the already selected entry, wait until the list's editor reports editing, then send ctrl+a, type "Quiet" and press Return. The title must change, and a fresh CPresetStore on "shared-banks" opened from an unrelated object must read "Quiet" back from its last bank. That proves the rename reached storage and did not just change the view. Next I close the window with its title-bar close button and wait for the popup count to reach zero. Then I click the quick preset selector and wait until the popup list has a renderer that has drawn at least one frame, because reading its paragraphs earlier is racy. "Quiet" should be among its entries.

The shared store outlives the test, so the second test restores it at the end. It saves the loaded banks back without the last one, which leaves no stray bank for later tests. The routing test also writes a file under the data home. That is probably harmless, but whether the fixture cleans that folder still needs a look.